Screen recording on an X display sometimes fails to start right after the availability check succeeds. When the display's X server has no other clients, its reset can drop the recorder's own connection. Recording should start reliably whenever the availability check says the display is usable.

Right now isAvailable() calls webrtc::SharedXDisplay::Create(displayName_) and throws the result away, so that connection closes at once. run() then opens a fresh one for the capturer. If the check's connection was the server's last client, the server starts resetting when it closes. A connection that arrives during the reset gets dropped, which is why recordings fail only sometimes. The fix is to keep the connection opened last until the next one is open, so the server always has at least one client between a check and a recording. I'll hold the last connection in a small class, Connections, behind a unique_ptr member, with a mutex. That mutex matters because isAvailable() is const and the recording runs on its own thread. Calling open() swaps in the new connection and only then lets go of the old one.

Holding one long-lived display for the recorder's whole life would be simpler. But a connection the server later drops would then be reused forever, and I want each check to test the display afresh. One edge case is closing a connection the server has already closed: Xlib would end the process. So before releasing, I poll the socket for POLLHUP or POLLERR, and if it is dead I park the refptr in a process-lifetime vector instead of closing it. A test should check that isAvailable() followed by a recording on a display with no other clients starts capturing every time. It should also check that destroying the recorder after the server has gone does not end the process.